In a skinned dialog, every child control keeps the system's look inside the skinned frame. Edits, list boxes, combo boxes and group boxes therefore show up in the system's white, and a group's caption in black on white, which stands out badly against a dark skin. These controls should be painted the way the skin paints them on a form, with their colours coming from the dialog's skin.

Right now AdaptDialogChild sets AdapterDlgMode to true for every child before building its adapter. Every adapter class it makes, whatever the kind, then keeps the system's look. DialogChildKind works out the child's kind, but that happens inside the try block, after the mode is already fixed. So the mode can't depend on the kind. I'll move the DialogChildKind call, with its Clears flag, ahead of the mode assignment. Then AdapterDlgMode can be false for dckEdit, dckComboBox and dckGroupBox and true for all other kinds. Those controls get painted wholly from the skin, and their colours are probably answered by the dialog adapter's WM_CTLCOLOREDIT and related handling, which I still need to check. Computing the kind outside the try block should be harmless, since it only reads the class name, style and visibility. List boxes presumably count as edit-like here, but I need to confirm which dckEdit covers.

The existing hook test expects DlgMode on every child adapter. It should now expect DlgMode to be false exactly for TacEditWnd, TacComboBoxWnd and TacGroupBoxWnd, and true for the rest.